A live control request such as `far play "a.wav"` is refused today with "playing a file is not available live yet". Playing a recording into a call should work live the way it does in a scenario file. If the file cannot be opened, the reply should be an error, and nothing should change. Once the reply is "ok", the sound should play even if the file is deleted right afterwards.

Right now ParseLiveItem rejects any ScenarioAction whose verb is ActionVerb::Play. Its comment says a file has to be opened before the reply, and that was not wired up yet. ApplyLiveItem runs under the session mutex and hands an action only to engine.Apply. I don't want file reads inside that lock. So I'll add a separate step in the header, OpenLivePlay. It opens the recording through OpenPlay into a unique_ptr<Source>, runs before the lock, and returns "cannot play ..." or the opener's own error. ApplyLiveItem then takes the opened source as an extra parameter that defaults to nullptr, so existing callers keep compiling, and hands it to engine.Play. If a play arrives without a source, it fails with "not opened" and changes nothing.

Session::Control::Apply needs the open step added. The fuzzer has to refuse play outright, because it must not open files it names. Tests should check three things. A play request now parses. A missing file returns an "error cannot play" reply. A valid tone returns "ok", and it is still heard on pc-out after the file is deleted.